The loop in main that collects the dialog's control IDs to compute their combined bounding rectangle has an initializer list packed into very long lines. It is hard to read and review, and it probably exceeds the project's line-length convention. Reformat it into short, evenly grouped lines without changing which controls are included or the order they are visited.

Today main iterates over a braced list of CQuorvanMasterDlg control IDs: IDC_VOLTAGE, IDC_CURRENT, IDC_POWER, IDC_ENERGY, IDC_SET_COM_PORT, IDC_START_MEASURE, IDC_CLEAR_ENERGY, IDC_SET_PARAMETERS, IDC_CALIBRATE and IDC_CANCEL. For each ID it fetches the widget through dlg.Control(id) and unions its geometry into controls. The list is written as three lines of four, three and three entries, and the first line is far wider than the rest. That makes the set hard to scan, and it is easy to miss an ID when comparing it against the dialog definition.

I want to keep this purely cosmetic. I'll re-wrap the list two IDs per line, which keeps every line short and pairs related controls: the readouts, then the buttons. I'm not pulling the IDs into a named array or constant, because the single use site doesn't justify it. Nothing else needs to change. The same ten IDs stay, in the same order, and the loop body is untouched, so the computed rectangle is identical. Any existing check on the controls rectangle should keep passing as is, and no new test is needed.